The strict-book test today only writes a number and a string to one sheet, checks that every saved part belongs to the strict edition, and reads the two values back. That leaves most of what a real workbook holds untested in strict form: formats, fonts, borders, dates, formulas, errors, merges, names, page setup, hyperlinks, protection, sizes, copied and inserted sheets. It also never checks that a strict book matches a transitional one built the same way. I want the same work done in both flavours to read back identically and show the same values in LibreOffice. The strict package should also use the strict edition's own forms: start and end border sides, no xml:space in shared strings, and conformance="strict" on the workbook.

The present test, SmokeAllStrict, builds a StrictBook (XMLBookImplT over char16_t with excelStrict_tag) and adds one sheet with a number and a string. It checks strictEditionProblems on the saved bytes and loads them through createXlsxBook. It confirms the proxy reports holdsStrictBook and reads back 2.5 and "text". That covers the proxy routing but almost none of the writer's surface. A strict book could drop a border, misname a part, or write a number format wrongly, and this test would not notice as long as the namespaces were strict.

The most useful check is a comparison. I put the same work into a transitional book from createXlsxBook and into a StrictBook, save both, and load each through createXlsxBook. I assert holdsStrictBook equals the flavour, then compare a summary of each loaded book. The transitional path is already exercised elsewhere, so it serves as the reference. I would rather not hand-write expected values for dozens of cells, merges and names. The summary comes from bookFacts, and a readable difference comes from factsDiff, both in tests/xlsxstrict/BookFacts.h. Whether those helpers cover everything the filler touches needs a look when I write them. The filler is a shared function so both books get exactly the same calls. It covers strings with a leading space, custom and date number formats, a bold font, thin left and right borders, booleans, a SUM formula, an NA error, a merge, a named range, landscape A4, a hyperlink, protection with a password, a column width and row height, a copied sheet, and a sheet inserted at index 1.

Beyond reading back the same, the strict package must use the strict edition's own forms. The border sides written as left and right in transitional files have to come out as start and end, and styles.xml should contain no "<left" at all. Shared strings should carry no xml:space, while the transitional package should, because " item 1" has a leading space. That contrast is why the leading space is there, and it also confirms the space survives. I also assert that strictEditionProblems is non-empty for the transitional package, so the checker is shown to be able to fail. I read single parts through a small entry helper over zipEntries.

An outside opinion matters too. If soffice is available, I write both packages into scratchDir and convert them to CSV with sofficeConvertAll. I require both conversions to produce output, since an empty strict result means LibreOffice refused the file. Then the two CSVs must be byte-equal, and the transitional one must contain "\n item 1,". That anchors the comparison to actual content, not two empty sheets. Without LibreOffice the test skips after the in-process checks, so those still run everywhere.

The old smoke test shrinks to the minimal case: a new strict book with one empty sheet saves a fully strict package. Its workbook.xml carries conformance="strict". This keeps a fast check that does not depend on the filler.

Other work follows from this. The helpers in TestSupport.h (haveProgram, scratchDir, writeFile, readFile, sofficeConvertAll) and BookFacts.h need to exist or be extended. The strict writer probably needs fixes for border side names, xml:space and the conformance attribute if it does not yet produce them. I only assert what I expect to be true once those are in place.